The filters that decide which bar and mesh rows go into the list have no test coverage. These filters leave out standard-length straight bars, leave out bent and cut-to-length bars, or keep only meshes. A mixed element should be checked under each setting so that a regression in the row count is caught.

ActualizarListas takes the filter flags as int16_t arguments, with -1 meaning on. The existing FilasDeLista tests probably check row limits and the incomplete marker, not these filters. I want one element that holds one of each kind: a bar whose length equals the single standard length I give Barras[1] (6), a bent bar ("5 L"), a bar cut to a non-standard length (7), and an M188 mesh defined through DefinirMalla188. With no filter there are four rows. Omitting straight stock leaves three. Omitting bent and cut bars leaves two, the stock bar and the mesh. Meshes-only leaves one.

I write it as a table of cases driven in a loop so that each flag is set alone, and the failure message prints the flags. Whether ActualizarListas fully rebuilds Filas on each call, and does not add to earlier rows, is worth a look. If it does add, the counts would grow. The expected counts also depend on how "7" is classified against standard length 6, which the test pins down.